Copying a file over an existing one isn't all-or-nothing. If the copy fails midway, the destination can be left truncated or half-written. I need a copy that either fully replaces the destination or leaves it untouched, with no stray temporary file left behind, and that reports the error.

A plain fs::copy_file with overwrite_existing writes straight into the destination. A failure partway through damages the file it was meant to replace. This header already uses a rewrite convention: a ".~tmp" suffix in kTemporarySuffix and removeStaleTemporaryFiles. So I copy to "<to>.~tmp" and then rename that over `to`. The rename replaces the target in one step, so readers see either the old or the new content. fs::copy_file carries the permissions over. Using the same suffix probably lets the stale-file sweep clean up a temp left by a crash. I return a std::error_code instead of throwing, which means the header needs <system_error>.

On any failure I remove the temp and ignore errors from that removal, because the original error is the one worth returning. overwrite_existing handles a leftover temp from an earlier run. The existing call sites that copy files still need a look to switch over. Tests should cover three things. First, a successful copy replaces the content. Second, a missing source returns an error, leaves `to` byte-identical and leaves no ".~tmp" behind. Third, a pre-existing stale temp doesn't block the copy.